The SAD print command still hard-codes several user-visible German strings. These are the "Tarvex-Import" title of the overflow question box, the default document name "Einheitspapier" used for the PDF file name and the printer job, and the " Seite %1.pdf" suffix of the suggested PDF file name. Elsewhere in the shell, these texts are being moved into the shared string tables. Those literals should come from the same shared strings so the print path matches the rest of the application and can be changed or translated in one place. Behaviour should otherwise stay the same.

RunSadPrintCommand already takes most of its texts from the shell string table through Str(shellstr::...), for example kPrintToPdfTitle, kPdfFilter and kPrintFailed. Three spots still use literals. The first is the title of the QMessageBox::question asking whether to print despite texts overflowing their boxes. The second is the fallback base name "Einheitspapier", used when no active child window gives a title. That same name is also passed to printer.setDocName for the spooler job. The third is the " Seite %1.pdf" suffix appended to the suggested PDF path. The sibling view, input and margin dialog code is being switched to shellstr::kAppTitle and related tables at the same time, so leaving these literals would be inconsistent.

I'll use Str(shellstr::kAppTitle) for the question title and one entry, kPrintDocName, for both the fallback base name and the printer doc name. Those are the same concept, and sharing one entry keeps the PDF name and the job name aligned. The page suffix becomes kPdfPageSuffix, and the file keeps calling .arg(dlg.m_nPage) on it. The entry therefore has to carry exactly one %1 placeholder and the ".pdf" extension, or setDefaultSuffix would add another extension or the page number would go missing. The shell string header needs these entries defined, probably with the current German text so output is unchanged. The default "pdf" suffix literal and the "\n" separator are not user-facing, so they stay as they are.

A test should pin down a few things. The overflow question title should equal the app title. The suggested PDF name without an active child should read "Einheitspapier Seite N.pdf" for page N. The printer doc name should equal the same document name string.